A large sheet can only be turned into QR codes by one batch run on one machine. Users want to split that work across several machines. Each machine should make one part of the rows. The parts, joined in order, must give exactly the archive that a single run over the whole sheet gives: the same file names, including the numbering of repeated names.

Today runBatch builds the list of valid rows and their file names for the whole sheet, then draws every row into one ZIP. A part of a run has to keep the names the whole run would give. Repeated bases are numbered across all rows, so a row's name depends on every row before it. Because of that, I can't split the sheet into smaller files beforehand. I need a BatchShard in BatchSettings, with index and count both defaulting to 1. runBatch then keeps only the K-th consecutive block once all names have been assigned. The block bounds are (K−1)·n/N and K·n/N, which keeps the blocks as even as they can be, and blocks may be empty when N exceeds n.

The header also declares shardFromText, which reads "K/N" and enforces 1 ≤ K ≤ N ≤ 100.000. It rejects empty, non-digit or overlong numbers with kShardSyntaxMessage. The CLI gets a --shard option, BatchRequest carries the shard, and mergeArchives joins the parts. A test should check that four parts merged equal the single run byte for byte, with repeated names crossing a part boundary.